Several test files each build their own deterministic pseudo-random byte buffers. The download tests use a local seeded Mersenne Twister helper, the upload tests use a hand-rolled linear congruential helper, and the archive test has an inline loop. The three produce different byte streams, and any new test that needs filler data is likely to copy one of them again. I want one shared way for tests to get a repeatable block of pseudo-random bytes of a given size from an optional seed, so that every test's filler data comes from the same place and the helpers stop drifting apart.

In this download test file, `Source(size, seed = 1)` seeds a `std::mt19937` and fills a string with the low byte of each draw. It feeds almost every test here: the fresh and resumed cases, the rollback after a 403 on a 2000000-byte body, the finished-file-at-the-path case with seeds 2, 3 and 4, the state-file case, the 5 MiB interrupted-resume case with seed 7, and the `StreamChecksum` case with seed 5. The upload tests have a separate `Binary(size, seed)` that steps an LCG and keeps bits 16 and up. The archive test runs a similar LCG inline and keeps bits 24 and up. None of these tests cares about the exact generator. What they need is bytes that look like noise, that stay the same from run to run, and that differ between seeds.

I'm moving `Source` into the shared test support as `RandomBytes(size_t size, uint32_t seed = 1)` and keeping its body as it is. It goes next to `U16` and `Utf16Bytes` in the support header, which then needs `<cstddef>` and `<cstdint>` for the parameter types, and the support source needs `<random>`. I'm keeping the mt19937 version rather than either LCG. Every expectation in this file is computed from `body` itself, through `Md5Hex`, substrings and comparisons, and is never a hard-coded digest. So keeping the same generator and the same default seed of 1 means these tests see exactly the same bytes as before, and the download side moves with no behavioural change at all.

The upload and archive tests will get different bytes once they switch over. I need to check that none of them bakes in a literal checksum or byte value derived from the old LCG output. From the parts I'll be editing, the upload tests seem to compare against the same buffers they write, and the archive test checks unpacked output against its source files. Still, I want to look for any fixed expected value before I trust this.

In this file, the migration is mostly renaming calls. I also add `using test::RandomBytes;` to the existing using block, which keeps the call sites short, and I drop the local definition. `InterruptedBodyResumesToAnIdenticalFile` still builds its own `std::mt19937 random(20240607)` to pick resume offsets. That one is a sequence of offsets, not a byte buffer, so it stays local, and this file probably still needs `<random>` for it.

Edge cases are minor. A size of zero gives an empty string. The largest callers ask for 16 << 20 bytes on the upload side and 5 MiB here, and one generator call per byte is fine at those sizes. Callers rely on distinct seeds to give distinct contents: the finished-file test needs the old file, the new body and the longer data file to differ, so that placement and truncation can be seen. mt19937 with seeds 2, 3 and 4 gives that, just as it did before.

No new test is needed for the helper itself, since its contract is simply "same seed, same bytes". The existing download, upload and archive suites exercise it. The check that matters is that the whole suite still passes after the switch, especially upload and archive, where the byte streams change.